The search-screen benchmark compares find, fd and the program on screen (with and without preview, and again) on the same tree, and it matters that they are judged under equal conditions. Today each measure takes all five of its runs in a block before the next one starts. When the machine's load shifts partway through, as it easily does beside busy loops, one measure takes the change and another escapes it, and the comparison is skewed. The five runs of each measure should be spread across the benchmark so that every measure meets the same load, and the header should describe this.

At present, for each tree, state and pattern, main asks for one median after another. medianReferenceMs does a warm-up run of its command and then kRuns timed runs, dropping the caches before each when cold. medianOnScreenMs calls onScreenMs kRuns times in a row. So the order is five finds, then five fd runs, then five on-screen runs with preview, five without, and five "again" runs. Each median is internally consistent, but the figures are read side by side, and they were taken at different times.

That is the problem. With --busy N the benchmark sets out to measure the search beside other programs that keep cores busy at normal priority, and that kind of load does not stay steady. The same holds for background activity on an otherwise quiet desktop. If the load rises while find is running its block, find looks slow and the window looks good, or the other way round. The comparison with find under load is exactly what the niceness of the walk is tuned against, so a skew here misleads that tuning.

The fix I want is to run rounds. Each round runs find once, fd once if it is used, and the three on-screen settings once each. Then the medians are taken per measure across the rounds. A change of load then falls on every measure in the same round, and the median removes a round that is out of line for all of them alike. I prefer this to just adding runs or shuffling the order at random. More runs would only make the block order last longer. A random order would still leave runs of one measure bunched together by chance, and it would make results harder to repeat.

With the loop in main, medianOnScreenMs and medianReferenceMs have no callers left, so both go. The cache dropping for the references moves into a small lambda, timed, that drops the caches before a run when cold. The on-screen runs take cold through their Run, as they did before, so they presumably still handle it themselves; I should confirm that onScreenMs drops the caches on its own. Each reference used to get its own warm-up. Now one find run before the rounds puts the tree in the caches. That probably serves fd too, since it is the same tree, but the first fd round loses its own warm-up, and warm fd timings may shift slightly because of it. The lambda takes a std::function, so <functional> has to be included; I need to check that. The in-process median stays a separate block after the rounds. It is measured differently anyway and only gives context.

For edge cases: when fd is missing or not wanted, fds stays empty, median is never called on it, and fdMs stays 0 as before. The cold runs are still skipped when the caches cannot be dropped or with --quick, because that continue comes before the rounds. The header's wording on medians now says that each round runs every reference and setting once.

To check the change, I run the benchmark with and without --busy and confirm that the output lines and columns are unchanged, that the fd figure is still 0 when fd is absent, and that a cold run still drops the caches before every reference run. A good sanity check is to start the busy loops halfway through a run. The figures should then move together rather than split apart.